Sending a DTMF digit as an RTP telephone event on a line does nothing today: the call returns false and no event packets go out. It should queue the digit and send the event burst in the outgoing stream in place of microphone audio, on hold as well. Voice should then resume with sequence numbers and timestamps that carry on where the event left off. Without this, far ends that expect in-band RTP events cannot receive dialled digits.

Right now CreatePacket builds the 12-byte RTP header inline from m_bSetMarkerBit, m_nOutboundSeqno, m_uOutboundTimeStamp and m_uOutboundSsrc. It also already records the current voice timestamp into m_uOutboundTimeStampDTMF, so every event packet can reuse the timestamp of the last voice packet. Nothing builds event packets yet. The line-level GenRTPBasedDTMF just returns false.

I'll move the header writing into a private const WriteHeader that takes the marker bit, timestamp and payload type as arguments. CreatePacket and the new CreatePacketDTMF then share one layout, and I avoid duplicating the byte packing. CreatePacketDTMF stamps m_uOutboundTimeStampDTMF and uses bFirst as the marker. It bumps the sequence number when the event generator says to advance. On the last packet it increments the sequence once more and sets the voice timestamp to the DTMF timestamp plus 2880, so voice resumes past the event. It also moves m_uOutboundTimeStampDTMF on by 960. The caller decides first, last and advance from the queued event object. The packet class stays stateless about event progress.

On the line side, a per-tick step runs before mic handling. It sends event packets, then keeps the mic silent for the trailing period, and the event queue is cleared on start and stop. Tests should pin down the eight-packet burst: markers on the first three, sequence numbers s, s, s, s+1, s+2, s+3, s+3, s+3, a constant timestamp, then 54 silent ticks. After that, voice should resume at s+4 with the timestamp advanced by 2880.